When a cell in the person list holds a tab or another control character, say from a hand-written list file, editing it does not work well. Such a cell should show each control character as a blank and be editable like any other cell. The stored text should change only when the user actually types. When the user first edits such a cell, they should be told once that its control characters became spaces.

Right now SetUpCell passes the stored text straight into the cell editor, control characters included, even though typing them is refused with NoControlCharactersMessage. A cell that already holds a tab shows and edits badly. I'll have SetUpCell replace each character below 0x20 with a blank, but only for cells without an edit mask, because the date mask shapes its own text. If I cleaned the text once at load time instead, every line holding a control character would be changed on save even though nobody edited it. Blanking only in the editor means just a typed cell changes. That depends on StoreCellText: today it still writes an untouched empty cell. I'll make it store nothing unless the user has typed, empty cells included.

The user needs to know that the tabs became spaces. That is not a refusal, so onRefused is the wrong hook. I'll add an onNotice callback and a ControlsBlankedNotice text, and fire it on the first edit of a blanked cell. m_controlsBlanked marks the cell as blanked, and m_controlsNoticed makes sure the notice comes only once. The dialog has to wire onNotice to a ReportNotice that shows an information message, and clear the hook in its destructor.

Tests should pin down that:
- merely visiting a tab-holding cell leaves the stored text as it was;
- typing stores the text with spaces and raises the notice exactly once;
- masked date cells are not blanked;
- an empty cell that is only visited is no longer written.